Scans go wrong when a folder sits so deep that its full path is longer than PATH_MAX. Items down there, and bundles whose insides reach that deep, should be found and reported like any other: real logical and allocated sizes, the newest date inside, and nothing left in the "not checked" list. The same holds for the one-off summaries of a single path: a bundle's total size and entry count, a file's identity, and whether a folder can be read. Users with deeply nested projects or backups otherwise get sizes that are missing or wrong.

The enumerator now reads each entry relative to its already open folder. The TreeEnumerator test for that counts how often `values` is called with a `Place` whose `folder` is negative, and expects zero, even 150 levels down. What I still have to prove is the layer above it. `FileWalker::walk` hands the callback a `URL` and `ResourceValues`, and then `ScanItem::from` summarises a bundle. `FileWalker::treeToEnd`, `tree`, `identity` and `isReadableDirectory` take a bare path too. Wherever one of these goes back to the whole path string, the call probably fails with ENAMETOOLONG. The item then either drops out, gets a size of zero, or ends up in the snapshot's `notChecked`.

Each of these needs to open its path piece by piece, or start from a folder descriptor, and never pass the full string to the system. Raising a buffer size or skipping long paths is not a fix, because the limit is in the kernel call and not in our code. The enumerator bounds how many folders it holds open, so a tree deeper than that bound has to be reopened partway down. That reopening must go through the same relative route, or the deepest entries fail again.

Building such trees in tests by hand is tedious. The enumerator test already does it with a raw `openat`/`mkdirat` loop. I want a small test support helper instead. It builds a root past PATH_MAX, writes files at relative paths under it, and makes a second chain under a given name that goes a chosen number of bytes deeper, using long segment names. The other scanner and executor tests need the same thing, so it belongs in the shared test support.

The test should walk a root that holds three things: a plain file, a bundle with a couple of nested files, and a second bundle whose single leaf lies well beyond the open-folder bound. It should see exactly three items, with `Tool.app` reported as a bundle of 1234 logical bytes, a positive allocated size and a `newestInside`. `Deep.app` should come out at 5 bytes and `notChecked` should be empty. After that the direct calls should agree: `treeToEnd` on the bundle gives 1234 bytes over 4 entries, `tree` on the deep bundle gives 5, and `identity` and `isReadableDirectory` succeed.